The source does not follow the project's formatting rules. Long string concatenations break lines with the + operator at the end instead of at the start of the continuation line. There is also a stray double blank line before the anonymous namespace. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In masterReadRefusal, the two error messages for "Read Length is over!" and "Read Range is over!" are built by joining a QStringLiteral and a QString::asprintf. The trailing + ends the first line, which differs from how the formatter wants binary operators placed. Between the includes and the anonymous namespace there are two blank lines instead of one. None of this is a bug, but it makes the file drift from the formatter's output. It also adds noise to any later change that runs the formatter.

I only move the + to lead the continuation line, re-indent the asprintf arguments to line up, and drop the extra blank line. The message text, the length == 0 check, the length > flashBytes check and the uint64_t(start) + length > flashBytes bound all stay exactly as they are. The existing MasterReadFields expectations, which compare the full strings, should pass unchanged. Only their long lines need wrapping to fit the column limit, as do the other files the formatter touches.